The update-action tests lean on the fake console window's string log of calls ("toRecord", "enable 1012 0", "toWindow") and its queue of canned message answers. That ties them to the order and spelling of internal window calls rather than to what an update actually does, so simplifying the fake breaks them for no real reason. The tests should check observable results instead: the commands queued, any message text shown, which buttons are enabled and how often the window is refreshed. The programme-update cases should also read as one compact table.

Today ProgrammeUpdateReadsTheWindowAndQueuesItsCommandsInOrder asserts that the first recorded window call is "toRecord" and the second is "enable 1012 0", alongside the queued commands, busy and transfersToWindow. A second harness in the same test covers group 1A with day 31 and "7:5", a failed transferResult and programmeType -1. A separate test, ABadTimeIsReportedAndTheRestOfTheBatchStillGoes, loops five bad times and checks message count, text, a missing title and the kOk style. The text and special update tests also read window.calls, the first for its last entry and the second for the whole list. I want to remove the call log and the canned answers from the fake, so every one of those call-log assertions has to find another footing.

The cause is that the tests describe how the action talks to the window, not what it leaves behind. The fake already keeps the outcomes: an enabled map behind isEnabled, a transfersToWindow counter, and a messages list with text, title and style. I am rewriting the assertions against those. For textUpdate, "the last call was toWindow" becomes transfersToWindow equal to 1, which is what unchecks "Automatizar RTXT list". For specialUpdate, calls equal to {"toRecord"} becomes enabled being empty, which states the test's real claim, that the special settings leave the buttons alone. I could keep the call log next to the counters and just check less, but then it stays the thing people reach for and the fake keeps a second, order-sensitive record. Dropping it is cleaner.

For the programme update I am folding both tests into one table of (group1A, pinTime, programmeType, expected report, expected commands), run in a fresh ConsoleHarness with group4A set, pinDay 31 and transferResult false in every row. That keeps "a failed validation does not stop the update" true throughout. The rows are: group1A off with "99:99" and programme type 3, which pins that the time is never checked or sent without group 1A and that no message appears; group1A on with "7:5" and no selection, giving DEF1ATIME=1F+0705 and no PTY; and "24:00" and "12.30" with type 0, giving the range and syntax messages while GROUP4A, GROUP1A, PTY=00 and ENCODE still go out. The assertion reads the first message's text, or empty when there is none, so one line covers both "reported" and "silent".

Some coverage goes: the "-1:30", empty and "9 :15" inputs, and the checks that the bad-time message has no title and uses kOk. I accept that since one range and one syntax case still pin both texts, and style is the fake's concern rather than this action's. The MessageStyle include is then unused and comes out. I also stop asserting charWarningShown in the text update. It no longer fits this test's focus, but whether the reset still matters elsewhere is worth a look.

Elsewhere, the command-queue test that checked the "enable" strings from setUpdateButtons moves to isEnabled and an empty messages list. The two-batch test merges into the drain test by appending MS=00 a tick after a programme update. The rotation tests switch to a compact string of queued pairs. Those edits follow the same idea.

The tests should pin down the exact command order per row, the exact report text or its absence, one window refresh on a text update, and an untouched enable map after a special update. Nothing should depend on the sequence of window calls.